The library import tests still fill the folders they import from with plain text under the name "iTunes Library.itl". A library file that is only text is no real iTunes library file, so these tests no longer describe what a user would actually import, and any library-file check met along the way, such as when an imported library is made active, would likely treat them as damaged. The import tests should use library files that read as sound, and still check that every file is copied in byte for byte and that the other database file stays plain text.

Today `makeChooserLibrary` writes each named file in a folder under `elsewhere` as the bare text "name: file". The main import test then expects the copied "iTunes Library.itl" to hold exactly that text, and after a restart, selecting "Old Library" and clicking `Button2`, it expects the same text in the iTunes folder. The name-proposal test expects the plain text "Rock.2008: iTunes Library.itl" in the imported "Rock 2008", and the plain text "iTunes Library.itl" in the existing "Jazz" library.

None of that text has a library header. The project reads library headers now: it calls a text file such as "iTunes Library.itl" "not an iTunes library file", and before making a library active it asks whether to go ahead when the file is damaged. So a test that activates an imported library made of plain text probably runs into that question. The files should be built the way a real library file is. The "Jazz" expectation also suggests the harness's own libraries already use proper library bytes, so that line is probably stale too.

I will not change the import itself, and I will not make the tests answer the damaged-file question. That would hide the fact that the fixtures are wrong. The tests' own shared helpers in DatabaseFiles.h, which the MolvaneHome tests already include, are the right place to build file content. I will have `makeChooserLibrary` write `databaseFileContent(file, name + ": " + file)`, so each file gets content that fits its name. Each expectation for a library file becomes `libraryFileBytes(...)` with the same tag text it had before, so the check is still byte for byte. I still need to confirm that these helpers do what I need, and add them to DatabaseFiles.h if they are missing.

The main edge case is the XML file. The expectation for "iTunes Music Library.xml" stays plain text, "Old Library: iTunes Music Library.xml". So `databaseFileContent` must wrap only the .itl name and leave other names untouched. The "Rock.2008" source and the "Jazz" collision also need the new bytes. `sourceBefore` is taken from the folders after they are built, so the check that the source is left as it was still works unchanged. I will also sort the includes alphabetically, with DatabaseFiles.h first and ITunesCheck.h after FakeProcessProbe.h.

These tests should still pin down four things. The copied folder holds exactly the two database files, byte for byte. The source folder is unchanged. Activating the imported library after a restart puts its library bytes into the iTunes folder, with no damaged-file question in the way. A refused name leaves the existing "Jazz" library's file exactly as the harness made it.